Running a job on a mount through MountProbe::run only works when the job can be copied. Work that owns file descriptors, such as a removal that keeps folders open, cannot be copied, so it cannot go through the probe. It should be accepted, so such work is guarded against hung mounts like any other.

Today `run` moves `work` into the lambda it gives to `run_remote` and marks that lambda `mutable`. A lambda holding a move-only `Work` is itself move-only. The lambda probably ends up in a `std::function`, which needs a copyable target, so work that owns descriptors does not compile. That blocks cleaning paths that now take `mounts` and hold descriptors, such as `remove_below` in the browser cleaner.

I will move `work` into a `std::shared_ptr<Work>` and capture the pointer instead. The lambda becomes copyable and no longer needs `mutable`, because calling through `*task` is allowed from a const call operator. Sharing also fits the abandonment path. If the caller gives up, the remote side still holds its own reference, so the descriptors live until that call finishes. The handling of `m_abandoned`, `m_done` and the slot stays as it is. A test should run a browser clean beside silent mounts and check that the mount points remain, with a busy error for that browser while the other browser is cleaned.